Dropping a Child always stops it gently with stop(). That suits an engine, which ends once its input closes. A server started without pipes has no input to end on, so dropping it waits needlessly. Servers should be ended at once on drop, while engines keep the gentle stop.

Right now the destructor of Child calls stop() no matter how the process was started. A piped child is an engine that ends at the end of its input, so stop() fits it. A child without pipes has stdin and stdout on /dev/null. That is a server, and it has no input to end on, so the gentle path probably only ends it after waiting out whatever limit stop() uses through waitFor. Child already has terminate(), which ends it at once, so the destructor should pick between the two.

The constructor knows the pipes flag but does not keep it, so I will store it in a new member, pipes_, set in the initializer list. Then the destructor branches on it, and I will update the class comment to match. A test should check that dropping a pipeless Child returns promptly and reaps it, and that a piped one still ends through stop().